When saving a settings file into a folder we may not write to, the fallback that rewrites the file in place can fail for a real reason, such as a full disk. Users then see only the earlier permission refusal. They should see the error that actually stopped the save.

Right now `SettingsFile::write` calls `replace`. If that fails with EACCES or EPERM and the target exists, it falls back to `writeInPlace`. When the in-place write also fails, it returns the `replaced` result, which is the permission error from creating the temporary file or renaming over the target. That error only explains why we tried the fallback. It hides what broke the fallback, for example a full disk or an I/O error. So the user sees "permission denied" on a file they own and can write, which is misleading.

The fix is to return the `writeInPlace` result whether it succeeds or fails. I am choosing this over merging or chaining the two errors because only the second failure is actionable. The first one is expected in a sticky or foreign-owned folder. Every other path, including a target that does not exist, still returns `replaced`. A test should make the rename get refused and make the in-place write fail with ENOSPC, then check that the reported error is ENOSPC and not EACCES.